Tessera learns that a window's frame changed only when it moves the window itself. When the user moves a window with the window manager's own keys or menus, or the manager or the application moves it, Tessera's idea of where the window sits goes stale. Tessera needs to be told, on the main loop, whenever a window it already knows about changes frame, whoever moved it.

The accessibility interface announces windows when they appear (onWindowAppeared) and nothing more. That leaves no way to hear about frame changes made by someone else: the user through the window manager, the manager making room for a display that left, or the application. I am adding a sibling pure virtual for moves, with the same handler shape and the same main-loop promise. It reports only windows already handed out, and it says plainly that a burst may be folded into one report, so backends that coalesce stay within the contract. Every backend has to implement it. KWin can emit when the script reports a known window with a different frame. X11 can watch configure-notify events, but only once someone listens, and it has to map a frame to its clients. The simulator should emit from position and size writes when the value actually changes, and from setFrame.

Tests should pin down three things. A real change in origin or size reports the window. Writing the same frame again reports nothing. Windows never handed out are never reported.